The message-queue tests have grown long and repetitive. Window descriptions are filled in field by field, every test writes its own remove-peek loop to drain the queue, and some behaviours each get a separate test that repeats the setup of a neighbour. The same drain loop also appears in other host test suites. I want this suite shorter and easier to read, with related checks folded together and assertions that mostly restate each other trimmed. It should still pin down posting order, paint coalescing, filtering, send versus post, destruction and cross-thread ownership.

Right now a test builds a window by declaring a WindowDesc and assigning proc, userData, native, nativeDesc and owner one line at a time. Reading the queue means a PeekMessage loop with PM_REMOVE, written again in the first ordering test, in DrainQueue, in the paint test, and in the headless suite's Drain. The filter test spends two lines per message: ASSERT_TRUE on the peek, then EXPECT_EQ on wParam. Most of the file is this plumbing, and it hides what each test is checking.

For the description I'll use designated initializers: CreateWindow({.proc = proc, .userData = userData}) in TestWindow's member initializer, and the same form in WindowThread, the send-thread receiver and the creation test. Leaving out fields in a designated list triggers -Wmissing-field-initializers under GCC. The headless suite already turns that warning off with a pragma and a comment, so I'll do the same here rather than list every field.

The drain loop goes into a shared test helper, test::TakeMessages in host/take_messages.h. It probably pumps with PM_REMOVE and returns the messages as a vector<MSG>. The headless fixture's Drain can then just forward to it. For the filter test I'll add a small local Take(hwnd, first, last). It returns the wParam of the first matching message as int64_t, or -1 when nothing matches. Each check becomes one EXPECT_EQ, and DrainQueue becomes a loop on Take() != -1. The -1 sentinel only works because every wParam these tests post is a small non-negative number; a message carrying wParam -1 would be misread, so I'll keep that in mind for new tests.

Some tests overlap enough to merge. The paint-coalescing test goes into the ordering test: one InvalidateWindow before the posts and one between pong and the thread message, with the expected list ending in a single {WM_PAINT, 0} after ping, pong and the thread message. The send-to-own-window check moves to the start of the dispatch/close test; the explicit check that a send is not queued is dropped. The owning-thread check moves into the many-senders test. DestroyWindow and DispatchMessage from the wrong thread are tried first, and IsWindow is asserted at the end, after the senders have hammered the window. In the destroy test, the check that the kOther thread message outlives the window becomes a check that Take() returns 2 and then -1.

Some assertions I'll drop rather than move. These are GetWindowThreadId, GetWindowOwner on the popup and owner, the popup starting hidden, ShowWindow and GetWindowRect failing on the owner, the IsIconic/MinimizeWindow round trip, and the wParam check on the posted thread message. That is a real loss of coverage, not a reshuffle. Minimize state and the GetWindowOwner/GetWindowThreadId accessors may be exercised somewhere else, but I need to check before relying on that. The orphan popup test can reuse desc directly, because the owner is already gone.

The tests must still pin down these things. Posted messages come out in order ahead of exactly one paint, no matter how many invalidations. Range and window filters take the first match and leave the rest in order. Destroying a window drops its messages but keeps thread messages. The owner's destruction takes the popup first. Concurrent senders all get correct results while only the owning thread may destroy or dispatch. The other suites, the SDL event tests and the ImGui dialog tests, are being tightened in the same style in parallel.